When a game image that a machine refuses has a ".ips" patch file of the same name beside it, opening it from the main window should behave exactly like opening a refused image without one. The error box should say why the image was refused. The game that was running should go on, on the same machine, with frames still running and its battery file not yet written. This should hold whether the patch leaves the image's fault as it was or causes it, for example by making the header ask for more ROM than the file holds. The main-window tests should cover both cases.

Until now, the check made before the running machine is ended (MachineTakesFile) gave up whenever a ".ips" file sat beside the image. It returned true, so the machine was asked only after the read. By then the running game had been ended. The copier tests pinned this: a patched image that came out too short was refused with no machine and no image left. The loader is now changing so that this early check applies the patch to its window of first bytes and counts bytes written past the file's end in the size. The refusal then comes before anything is torn down, and the window tests should prove that from the user's side.

RefusedImagesSayWhyAndTheRunningGameGoesOn already walks a table of refused images. It opens each one every way the window opens a file and checks the box, the running SA-1 demo and its unwritten battery file. I could write a separate test for patched images, but the table's checks are exactly what I want, so I'll give each row an optional patch: a vector defaulting to empty. The loop writes it with Common_ChangeExt(path, ".ips") when it is not empty. Rows without a patch stay as they are.

I'll add two rows built from the NES demo. "patched20000.nes" is the demo cut to 20000 bytes, with a one-byte record at offset 0x100 writing 0x60. That record touches neither the header nor the size, so the reason stays the plain short-image one: 24576 bytes announced, 19984 held. "bigger.nes" is the whole demo, with a record setting byte 4 to 2, which asks for two 16 KB PRG banks. The patch alone causes the refusal: 40960 announced, 24576 held. The two cases mirror what the copier tests cover at a lower level.

Each row has a distinct name, so a ".ips" left on disk never lands beside another row's image. The message format is unchanged, so the box text comes from the same template as the other rows. I'll also extend the comment above the test to say that the patched cases are covered.